Every file lookup normalizes its path, and only paths that are already normal skip the costly split-and-join. Resource paths joined to a current folder of "." come out as "./a/b". They always take the slow route and allocate for every part, although the answer is simply the rest of the path. Such paths should normalize cheaply. Results must stay exactly as they are today for every input, including odd ones like "./", ".//a", "./.." and "./a/".

Today `Dir::normalize` asks `alreadyNormal` whether the path would come back unchanged, meaning no backslash, no trailing or doubled slash, and no "." or ".." part. If so, it returns the path as it is. Otherwise it splits the path, keeps or drops parts, and joins them again. A leading "./" is a "." part, so "./a/b" always fails the check and goes through the allocating route. Yet the result is just "a/b". Since joining a resource path to a cwd of "." is common, this hits a hot path.

I will give `alreadyNormal` a starting offset, `from`. The empty check, the backslash search, and the rule that only the first part may be empty (a leading slash) all count from that offset. With 0 it behaves exactly as before. In `normalize`, after the plain check fails, I skip every leading "./" and test the remainder. If it is normal, I return that substring as a fresh hstring. Stripping the prefix like this costs one allocation instead of one per part, and it leaves the general algorithm alone.

The edge cases have to keep falling through to the slow route. If nothing follows the prefix, as in "./", the result must still be ".". If a slash follows, as in ".//a", the remainder would read as absolute, so I require the next character not to be '/'. A remainder with "..", a trailing slash or a backslash is rejected by the check itself. Tests should pin "./a/b", "././a", "./.x" on the fast route, and "./", ".//a", "./..", "./a/", "./a/../b" and "./\\b" to their existing slow-route answers.